The XDB benchmark measures two things: reading the page file and the library's model-building open. It does not measure reading results, even though the XDB reader now returns displacement entities. The synthetic database it writes holds only geometry, properties and a material, so the result path has no coverage at scale. I want the benchmark's generated database to carry realistic displacement results for every grid, and I want the run to read them back and report time and peak kit memory. That would show whether result reads scale the way the model open does.

Today the benchmark's Writer lays out an XDB page file with a GRID entity, a CHEX entity whose records cross pages, a PSOLID and a MAT1. The directory entry for each entity records its name, its first page and its record length. Run then times two phases: walking every record through the page file, and opening it through the results library with the kit's peak bytes. The XDB reader now reads result entities, and the conversion and unit tests exercise displacements and bar stresses. The benchmark, though, never touches that path. A regression in the time or memory of result reads at half a million or a million elements would not show up.

To give the reader something to read, the file needs two more entities. The first is the internal grid ids (EQEXING). The second is a displacement entity (DISPR) belonging to a subcase. The unit test builds EQEXING as a first record holding a factor of 10, followed by pairs of external id and internal code, so I follow that form. The header record is {0, 10}, and each node gets {n, 10n+1}. DISPR gets seven words per grid: the grid key, an X translation of 0.001·n stored as a float word, and zeros for the rest. A result entity is tied to a subcase, so Entry needs a subcase field. I give Begin a defaulted subcase argument so the existing calls stay as they are, and the directory writer puts it in word 5 of the 24-word entry. I am assuming word 5 is where the reader looks for the subcase, and I still need to check that against the reader's directory parsing. The unit-test Entity already carries a subcase, which suggests the field exists on disk.

I place the new entities after CHEX and before PSOLID so they sit in the middle of the page layout and not at an edge. Because DISPR records are 7 words and pages hold 1024 words, its records also cross page boundaries, which is the realistic case. Nothing about the existing GRID and CHEX writing changes.

For the read-back phase I reset g_live and g_peak and start the clock right after the open is measured. Then I iterate over the numdatasets of the library, asking vdm_DataFunInqDataset for each name and length. I keep only the datasets whose names start with "D.N", which I take to be the nodal displacement datasets. I read each one into a float buffer of the reported length and sum every sixth value. With six components per node, that sums the X translations and gives a checksum that is nonzero when the values actually arrive. I considered reading every dataset, as the unit test's readAll does, but the point here is the per-node cost of displacements. I also considered picking datasets by index, but filtering by name avoids depending on how the library orders them. If the open failed, the loop does not run.

There are edge cases. readError starts at -1, so if no displacement dataset is found the run reports failure rather than passing quietly. The success condition becomes status, openError and readError all zero. Each read takes its error from vdm_DataFunError. Time is reported per million nodes rather than per element, since the work scales with grids.

The header comment has to list the new entities and the third measured phase. The printed line reports the error, the sum, the seconds, the seconds per million nodes, and the kit peak. The check that matters is that the sum is nonzero and stable across runs, and that time per million nodes stays flat as n grows.